Opening the window now decodes every kept block of the sheet up front, so a damaged label can be named before anything is drawn. That extra work has no benchmark. We need to measure this checked open next to the plain sheet read and the zstd baseline, so the cost of the check stays visible.

The benchmark file already has SheetRead, which times ReadLabelSheetFile over the fixture's vls with TimedWithPeak. The document's open now passes SheetReadOptions with openWithoutDamaged set. When that callback is given, the reader decodes every kept block of every label aside before the model changes. So the window's real open does more work than SheetRead measures. I want a benchmark that reads the same fixture through that path. The fixture probably has no damaged labels, so the callback should never be called. I still make it return true so a damaged fixture would open rather than be refused.

I'll copy SheetRead's shape. I make a fresh CLabelFormData for each iteration, pass nullptr for why, and skip with an error if the read fails. I'll also add the x_zstd ratio against RecordMedian("zstd_read"), but only when that median is positive, so the counter is never a division by zero. SheetRead's own code should be checked to keep the two comparable. I'll register the new benchmark in milliseconds, next to SheetRead.